The unattended watch always runs its times in local time. Users who plan in UTC need an "Optionen > Zeiten in UTC" switch that is remembered between starts. The clock read-out must show which zone it uses, so that nobody mistakes UTC for local time.

Right now the main window's options only cover start at login and reports in the file. ShowOptionChecks sets those two menu checks from watchOptions_, and the label next to the minute read-out is fixed. The watch options interface is getting Utc and SetUtc. The composition is wiring the clock so that its zone is set from the settings at startup, and the caption follows every zone change through a callback. So the form needs three things. It needs a click handler for ZeiteninUTC1 that follows the same pattern as BerichteinDateischreiben1Click: an OptionChecksAfter guard, a nullptr check on watchOptions_, then a forward of the checked state. ShowOptionChecks must also restore that check. And it needs showClockZone(bool), which sets Label6 to "Zeit (UTC)" or "Zeit" through SetAutoSizeText, as showMinute does.

I am keeping the caption a pure display call and not reading the option in the form. The clock is what applies a change from the next minute, so the label should follow the clock, not the menu. A test should pin down several things. The option defaults to off and the caption is "Zeit". Turning it on gives "Zeit (UTC)" and writes UTC=true. The setting survives a restart, and turning it off writes false. An invalid value raises one box and leaves local time in use.